The main window decodes file pictures, the thumbnails of the files in sight, inside its own process. That loads the codec libraries there. A decoder that crashes or aborts on a bad file takes the whole window down with it, along with the user's list. Pictures should be made outside the window's process. A file whose picture kills the decoder should simply show no picture, with no message. The next file's picture should still be made normally, so one broken file never costs the session.

Today the test for pictures of the files in sight checks that pictures are made for the visible rows and not for rows far below, and what turning the pictures off does. Nothing pins down where the decoding happens. If it happens in the window's process, libavcodec, libavformat and the engine library are mapped into it, and a fault in any of them ends the program. The join side is already moving to a worker process: the join command builds arguments for a "join --worker" run, and the tests there use REELWRIGHT_WORKER_CRASH and REELWRIGHT_WORKER_PAUSE. Pictures should go through the same worker path rather than a separate in-process mechanism, probably via core/EngineWorker.h, which still needs a look.

The first test pins the isolation directly. After pictures are made, it reads /proc/self/maps and expects none of "/libavcodec.so", "/libavformat.so" or "/reelwright-engine.so" there. This is a blunt check, but it fails the moment anything in the window links or dlopens the engine. It has to run after the pictures exist, because loading could be lazy.

The second test covers a worker dying. With REELWRIGHT_WORKER_CRASH set to "picture", TFilePictures asks for a.avi and must report Made(a) with a null picture. That means a dead worker counts as done, not as pending forever, and nothing lands in Shown. The test then unsets the switch and asks for b.avi, expecting a 40x30 picture. So TFilePictures must start a fresh worker instead of reusing the dead one. The worker side needs the crash switch honoured at picture time, and each wait keeps the generous 60-second timeout used elsewhere.